The database-switching logic in the admin area only understands database directories. When the current alias is a server alias (for example on PostgreSQL), several things break. Switching away turns the alias into a directory alias, but a failure does not put the server alias back. Held connections are reopened as directory connections. Connections open on the server database are not recognised as belonging to it. There is also no way to switch to a server database at all. The admin area should switch between a server database and a directory database in either direction. Every failure should restore the alias exactly as it was, including its kind.

Today `DatabaseSwitch` is built around a plain directory string. `ChangeTo` cleans the path, calls `CheckExistTables77(dir, …)`, then `SwitchDatabase(dir)`. `SwitchDatabase` goes through `pointAlias`, which either `setPath`s an existing alias or creates a standard one. `captureAliasPath` saves only `.path`, so `RevertDatabase` and `CreateNewDatabaseIn` can only restore a path. `connectionsOn` matches only QSQLITE connections by file. `reopenHeld` always calls `openDirectory`. With a server alias, every one of these steps goes wrong. Restoring just the path of a server alias loses its host, port and database. `setPath` on a server alias leaves it a server alias with a stray path. Held connections come back pointing at a directory.

The core fix is to carry a whole `AliasDef` through the flow instead of a path. `captureAliasPath` keeps the full alias in a member. I add private `changeTo(const AliasDef&)` and `switchTo(const AliasDef&)`. The public `ChangeTo` and `SwitchDatabase` keep their string signatures and wrap the directory in an SQLITE AliasDef, so their callers don't move. A new public `ChangeToServer(const AliasDef&)` is the server entry point. Inside `switchTo`, the "location" is `target.location()`: a directory, or "host:port/database" for a server. That single string keeps `connectionsOn` and `reopenHeld` uniform.

For the alias itself, `pointAlias` must turn a server alias into a directory alias. It should only `setPath` when the alias exists and is not a server; otherwise it calls `createStandard`. I expect `createStandard` to replace a server alias with a directory one, but that still needs a look. A companion `restoreAlias` uses `setServer` for a server def and `pointAlias` otherwise. This one function serves both the switch and every rollback path that has a captured alias. I prefer it to special-casing each caller.

To check tables on a server target, I open a uniquely named "switch" connection through `DbEngine::openServer` and pass it to the `QSqlDatabase` overload of `CheckExistTables77`. I probably need to confirm that overload exists. The connection must be closed both on success and when `DbError` escapes, so the existing error classification still runs. `connectionsOn` also matches QPSQL connections. I rebuild an AliasDef from the connection's host, port and database and compare its `location()`, so the format stays identical to the alias's own. `reopenHeld` chooses `openServer` only when the current alias is a server whose location equals the target location. Otherwise it falls back to `openDirectory`.

One oddity to watch: `SetInitialAdminPassword` is called with `dir`, a directory. After creation the alias names the new database, so I pass the alias name instead. That signature and its other callers need checking. `RevertDatabase` should restore the captured alias when there is one, and otherwise point at `DatabaseDir` as before. `DatabaseDir` is assigned elsewhere, so I need to confirm it holds the location string in the server case.

Tests should run under the server engine and pin down these cases. Switching from the server to a directory leaves a SQLITE alias on that path, with all connections moved and the second database's operator logged in. A cancelled login on the way back to the server keeps the directory database. Going back with `ChangeToServer` restores the server alias. Existing directory-only tests need skipping or adjusting under the server engine. In those tests the first database isn't a directory, so "create where a database is" must not try `dbDir`. The "no database open" setup should use `createStandard` rather than `setPath`.